In the story step that opens the list dialog and adds a name, a fallback closes the dialog if it is never answered. That fallback stays armed after the step finishes. So it can later cancel an unrelated list dialog and make a good story fail at random. It should only cover its own step.

Right now the fallback is a `QTimer::singleShot` of 10000 ms with `m_window` as its context. That is a fire-and-forget timer: it runs 10 seconds later unless the window itself is destroyed. Suppose the dialog is answered normally and a later step opens another `CListDlg` within that window. The stale lambda then finds it as `QApplication::activeModalWidget()` and calls `OnCancel` on it. A singleShot cannot be cancelled, so the guard needs an object whose lifetime I control.

I'll use a local `QTimer` set to single-shot, connect its timeout to the same cancel lambda, and start it before `press(m_window->m_btnList)`. When the function returns, the timer is destroyed, which stops it and drops the connection. This relies on `press` blocking while the modal dialog runs its own loop, which is probably the case, but I need to check it. If `press` returns at once, the guard would die before it could ever fire. A test should open the list dialog twice in quick succession and confirm the second dialog is not cancelled.